Text arriving from a logger over the UDP (cwdaemon-style) listener is keyed even when Xmit Enable is off, which is how the window starts. A program should not be able to put the station on the air while the operator has transmit switched off. With it off, such text should be neither keyed nor shown in the transmit text, and the status line should say why nothing went out. cwdaemon's prosign characters also need honouring: "<" should be keyed as SK and "*" as AR, as the loggers that send them expect.

Today the station wiring test sends "CQ TEST" to the listener port without touching Xmit Enable, and the keyer still gets "CQ " and "TEST". So the listener path goes straight to the keyer and ignores the transmit controller's enable state, which starts off. Nothing tells the operator that a logger is driving the key. The oversized 300-byte datagram is already dropped, and that should stay true.

I want the listener to ask the TransmitController whether transmit is enabled before it queues anything. When it is not, the text is refused: it is not keyed, it is not appended to the transmit text, and a fixed message goes to the status bar rather than to a box that waits for OK. A logger that retries, sent here as two "QRL?" datagrams, should leave the status line showing that message and nothing on the air. Once XmitButtonClick turns transmit on, text flows again. For cwdaemon's "<" and "*", the characters have to become SK and AR, each keyed as one run-together sign. Splitting them into separate letters would be wrong. The transmit text should still show what the logger sent, "CQ TEST <*".

The test pins down several things. Transmit starts disabled, and the status line shows the refusal message. After enabling, the keyer sees one entry per word in dot/dash form: "-.-. --.-", "- . ... -" and "...-.- .-.-.". I need to confirm how the recording keyer reports sent text, because the expectations are now element patterns and not plain letters. The transmit text contains "CQ TEST <*" but no "QRL". No keyed entry contains the E-run pattern from the oversized datagram or the pattern for "QRL?".